Typed or pasted input is trimmed differently depending on where it goes. Meter addresses and decimal entries drop surrounding blanks and control characters, but ParseNumber strips only spaces and tabs, so a value ending in a carriage return or newline is rejected. All three should trim the same way.

Two files each have a private Trim in an anonymous namespace that drops any byte at or below ' ' from both ends. One serves ParseEntry, the other the MeterAddress constructor. ParseNumber does its own trimming with find_first_not_of and find_last_not_of on " \t". strtod skips leading whitespace itself, but a trailing '\r' or '\n' leaves end short of the string's end, so the value is rejected. That is the inconsistency. I'll move the existing rule into one shared TrimText in core/text.h. Keeping three copies, or widening ParseNumber's character set, would invite the same drift again.

ParseNumber still has to return nullopt for empty or all-blank text, so I check s.empty() after trimming. The other two call sites keep their behaviour: ParseEntry still treats blank input as a zero Decimal. A test should cover a number with a trailing "\r\n", an all-control-character string for each parser, and interior blanks still failing.